The editor-screenshot tool always runs in the default language and reads its arguments purely by position. Anyone wanting screenshots of the Chinese interface, or a different code page, cannot get them, because passing the main program's language or code-page options breaks the positional parsing. The tool should accept the same program options the editor itself takes (--lang en, --code-page NAME) anywhere among its arguments. It should then render the window in the chosen language, including Qt's own dialogs and strings, so screenshots match what users actually see.

Right now main sets the application name from wed::titleText() immediately after constructing QApplication, before any language is chosen. It then reads argv[1] as the output file and argv[2..4] as category, row and base folder, converting the paths with fromLocal8Bit and the numbers with atoi. An option like --lang en would simply be taken as the output path, so there is no way to steer the language from this tool.

I will take QApplication::arguments() minus the program name and hand the list to the shared cli::takeProgramOptions, which strips the program options in place and reports failure into a CommandOutput. Reusing it keeps the option syntax identical to the main executable. I will not invent a second parser here. If it refuses, or nothing remains, I print usage and return 2. The usage line now also mentions the base folder, which the old text left out. Only after that do I call installLanguage(). If the chosen language is Chinese, I install the Qt Chinese translations and hold the returned object for the life of main. Setting the application name has to move below this, since titleText() probably depends on the installed language. The positional values then come from the filtered list, with toInt replacing atoi. Both still give 0 for wholly non-numeric input, but atoi reads the leading digits of input like "3x" where toInt gives 0, so that behaviour changes slightly.

Edge cases to check: options placed after the positionals, a --code-page without a name, and only options with no output path, which should give the usage exit. A test should pin that `--lang en out.png 1 2` yields the same category and row as `out.png 1 2`. It should also check that the window title follows the selected language.